The print preview dialog tests wait for the GUI by sleeping a fixed number of milliseconds: 20 after showing the dialog and 5 after toolbar presses, right-clicks and closing. Those pauses either waste time or are too short on a loaded machine, so the tests pass or fail depending on timing. The tests should wait for the thing they depend on: the dialog is on screen, queued events have run, or the window has really gone. When that never happens, they should fail with a clear message instead of checking a half-finished state.

Right now the fixture shows the dialog and calls QlmGuiTestApp::Wait(20). The Press and RightClick helpers, and the exit/close test, call Wait(5). Each of these is a timed pause standing in for a condition. The dialog being exposed is one such condition. Pending events having been delivered is another. The HWND being cleared after Exit or close() is a third. With a fixed sleep there is no link between the pause and the state the next assertion reads, which makes the tests timing-dependent.

I'm swapping each sleep for the condition it was meant to cover. After ShowWindow I assert QTest::qWaitForWindowExposed on the dialog's widget. In Press and RightClick the click is synchronous and only follow-up work is queued, so a single QApplication::processEvents() is enough, and QApplication has to be included for it. Destruction may be deferred, so in the exit test I poll with QTest::qWaitFor until GetSafeHwnd() becomes null, with a 5000 ms limit. I do this both after Press(P::Exit) and after again.GetSafeHwnd()->close(). Each wait sits inside ASSERT_TRUE, so a window that never closes stops the test right there. The EXPECT_EQ that follows stays in place as the statement of intent. The same approach goes into the other GUI fixtures so that no test keeps a bare sleep.

One risk is that processEvents() in RightClick might not be enough if the popup picker's work spans more than one event-loop turn. The picker already runs the click itself, though, so probably nothing more is left pending. The tests should pin down that the dialog is exposed before any interaction. They should also show that Exit and the close box really destroy the window, which means both HWNDs end up null within the limit.